The studio's QML interface has no way to show a program preview, meaning a view of what is currently being output as opposed to the editable stage. QML files need to be able to create such a view declaratively under the native import, just as they already place the stage viewport.

Today registerStudioQml sets the application UI font and then registers the native types under the "VantryNative" 1.0 module. StageViewportView is registered as a creatable type. VantryViewModel and QuickFilePanels are registered as uncreatable, with the message "made by the application". A new preview item class exists on the C++ side, but QML cannot instantiate anything that is not registered. I add its header next to the StageViewportView include and register it with qmlRegisterType in the same module and version, right after the viewport. It must be creatable, not uncreatable, because QML places the item in the layout itself rather than receiving it from the application.

Keeping it in the same module means existing imports pick it up without any extra import line. The registration has to stay inside the same block as the others so it runs before the engine loads any QML that uses it. A test should load a small QML snippet that imports VantryNative 1.0 and instantiates ProgramPreviewView, and it should check that the object is created without errors.